When a binding method such as batch_insert or batch_insert_with_ids fails because the database can't be used (for example it is closed or busy), the Python error doesn't say which method was called. Users calling many methods can't tell which one failed. Errors from these database-access failures should name the method the caller invoked.

Right now every binding goes through with_database(self, Use, lambda), which checks the database and takes a shared or exclusive hold before running the lambda. It has no idea which Python method is calling it, so any error it raises before the lambda runs can only be generic. batch_insert and batch_insert_with_ids already pass their names to bind for argument errors, so the name is at hand and just isn't forwarded. I'm adding a function-name parameter to with_database, placed right after self, and passing the same string literal each binding already gives bind or bind_arguments, or just its own method name for bindings such as compact or clear_hook that call neither. Where a helper like add_text_entry or change_property_index gets a `function` parameter, I forward that instead of a literal. That way argument errors and access errors report the same name.

This is a signature change, so every caller across the bindings has to be updated at the same moment or the build breaks. That includes search hooks, compaction, IQL, text indexing, payload patching, reserve_nodes and set_sync_mode. The Use mode and the lambda bodies stay exactly as they are. A test should call a method on a database that can't be used and check that the raised message contains that method's name, for example batch_insert_with_ids.